Two shop dialogs do not tell the player enough. After a star purchase, the note only shows a bare count such as "+5", with no unit. The note should read "+1 star" for one and "+N stars" otherwise. The blocker message that stops the player at a closed way also does not say how many more stars are needed, and after the player buys them it does not change. The blocker should have a title saying the way is closed and a message saying how many more stars the way still takes. Once enough stars arrive, the title should say the way is open and the stars button should go away, so the player knows they can go on.

Right now the currency shop's purchase note, `mNote`, holds "+" plus the amount and nothing else. The test `BuysEachOfferAndSavesBeforeClosing` checks exactly that string. Today the blocker is opened with a plain `show(true)`. The test only checks that `btnBuyStars` opens the star shop on top while the blocker stays shown. The blocker has no idea which threshold the player is short of, so it cannot say anything useful about it.

For the note, I want the unit in the text and a correct plural, since "+1 stars" would read badly. The test for each row should expect "+1 star" when the amount is 1 and "+N stars" otherwise. The shop code that builds the note probably needs to pick the singular or plural form itself rather than append a fixed suffix.

For the blocker, I am giving it an entry point, `openFor(required)`, that takes the star count the way requires. The window then works out the gap from the profile. I prefer this to having callers pre-format a message, because the blocker has to recompute the gap anyway after stars are bought in the shop it opens. With `mStarsBase` at 3 and a requirement of 8, the message should start with "You need 5 more stars", and the title should be "The way is closed". I only pin the start of the message, so any further wording can still change.

The window must notice new stars while it stays open, and the test uses `addStarGrant(5, 0)` rather than setting a field directly. The check is therefore probably done each frame, or it hangs off a profile change, and it should count granted stars as well as base stars. Once the total reaches the requirement, the title turns to "The way is open!" and `btnBuyStars` is hidden. One edge is a gap of exactly one star, which should be singular as in the shop. Another is a requirement already met when the window opens, which should show the open state straight away.

The test reads the labels through `findChild` and `QV::toNarrow` on `UILabel::getText`, so it needs the label and wide-string headers. It still checks the stacking order of `manager->mVisible`, so the new behaviour does not break the shop-on-top flow.